Our UI test helpers can only catch a report window ("Some files could not be renamed" and the like) when it follows pressing "Actions..." and choosing a menu item. Renames can now also be started another way, for example by taking the last batch back with Ctrl+Z. Tests need to read and close a report window that opens during any action they perform. Without that, such runs cannot be checked and a stray report window is left open.

Today RunAction does everything in one body. It resets the ReportSeen, makes a shared ReportCatch pointing at it, and registers the dialog filler with WhenModal. It queues CatchReport on a zero-delay QTimer, then presses the btnrename button, finds the active popup QMenu, and clicks the named QAction. Last, it clears watch->active. The catching is welded to the menu route, so a test that presses a shortcut has no way to use it. I mean to lift the reset, watch, timer and deactivation into a CatchingReport(report, act) function that runs any callable in between. RunAction then becomes a caller that passes the WhenModal plus menu-click steps as a lambda, and CatchingReport gets declared in the header beside ReportSeen. Copying the watch setup into each new test would be the obvious alternative, but it invites drift.

Some details need care. The ASSERT_NE checks now return from the lambda rather than from RunAction. So after a failed lookup, watch->active is still cleared, where before it stayed set. That is probably better, since the watch no longer outlives the call. The lambda captures fill by reference and moves it, which is fine because act runs synchronously. WhenModal now comes after the single-shot timer is queued instead of before. If both rely on zero-delay timers, their order could shift, and that needs a look. Tests should pin down that the existing menu-driven actions still fill their reports, and that a report opened by an undo through the Ctrl+Z key is caught and closed.